The fuzz targets that read files each create a scratch machine root named after the process, on /dev/shm when it exists and /tmp otherwise. The directory is removed only by an exit handler. When a run crashes, or libFuzzer ends the process without running exit handlers, the directory stays behind. Over many runs these pile up on tmpfs and use memory and space. What is wanted is for directories left by dead fuzzing processes to be cleaned up automatically. Directories of processes still running must not be touched.

Today the Scratch constructor picks /dev/shm or /tmp as base. It builds top_ as "ulmex-fuzz-" plus the pid, creates root_/c under it, and registers an std::atexit handler that does remove_all on top_. That handler is the only cleanup. A crash, or libFuzzer's own way of ending without atexit, skips it, and the per-pid directory leaks. The process itself cannot fix this after the fact, so the next process has to do it.

My plan is that at construction, before creating its own directory, the scratch scans the base for entries starting with the prefix. It parses the pid that follows with strtol and removes the entry only when kill(pid, 0) fails with ESRCH, meaning the process no longer exists. EPERM means the process exists but belongs to someone else, so those entries stay. Parallel fuzzing workers are alive, so their roots are left alone. A pid of 0 or a name that doesn't parse yields pid <= 0 and is skipped. That rules out kill(0, ...) signalling the process group. I use error_code overloads for the iterator and remove_all so that a racing removal by another worker, or an unreadable base, does not throw out of a static initializer. One residual case is pid reuse: a stale directory whose pid now belongs to a live process is kept until later. That is harmless. I need to include signal.h and cerrno. The class comment should say that a later process may do the removal.

A test should pin down a few cases. It plants a directory with the prefix and a pid known to be dead. It also plants one with the current pid and one with a non-numeric suffix. After constructing the scratch, only the dead one should be gone.